Two test helpers parse the fixture `.truth.tsv` files with near-identical copy-pasted code, and each exposes its own row type (one holds `state` as a string, the other a `deleted` flag). The tests should share one parser and one row type, so a change in the truth format only needs fixing in one place.

Today `loadTruth` opens the fixture's truth TSV. It skips empty lines, `#` comments and the `path\t` header, then splits each remaining line on tabs into path, size, sha, state and kind. It stores a `TruthRow` keyed by path, with `deleted` set to `state != "existing"` and `folder` set to `kind == "folder"`. The FAT file-data test has its own `truthFiles` that repeats the same parse but keeps `state` as a string and keeps only files whose sha is not `-`. I plan to move parsing into a shared `truthRows(fixture)` in a new support header, and to put `path` into `TruthRow` itself. `loadTruth` then only indexes those rows by path, moving each one in.

The FAT test will call `truthRows` and drop rows without content through a `hasContent` predicate. That predicate must mean "a file whose sha is not `-`", or the test's set of files changes. Its deleted check becomes `truth.deleted`. The old check was `state == "deleted"`, while the new flag is `state != "existing"`, so I need to confirm the fixtures use only those two states. Because of that, I also want a test that pins the deleted and folder mapping and that header and comment lines are skipped.